A call whose body is small should still be served when most of the process-wide body budget is already in use. Today such calls may be refused or stall, although their body takes only a few hundred bytes. A request should hold only its body's length plus one byte.

Request bodies are charged against the shared `BodyBudget` from `GetProcessBodyBudget()`. An existing test already checks that a body larger than the budget gets the API refusal head. Nothing checks the other end: how much a small, accepted body actually holds while it is read and answered. If the reader reserves a fixed block, or some upper bound rather than the actual size, calls would probably be turned away under load even though their bytes would fit. I want the charge to be the body's length plus one byte. I take the extra byte to be the room needed to notice the body is complete, though that still needs a look in the reading code.

The test should pin this down exactly. It reserves everything except `call.size() + 1` with `TryReserve`, counting what is already in use. It then posts an `echo` call with a 300-byte string and expects the full echoed output in one chunk. It hands the reservation back with `Release` before checking, so the shared budget does not leak into later tests. If the reader takes even one more byte than that, the call fails, but a smaller charge would also pass, so the test bounds the charge from above only.